In Play while held mode, the held keys are meant to be the transport. Today a change in the host's transport, a change in whether the host is followed, or the editor's PLAY/STOP still re-strikes the phrase under the keys. That breaks a phrase the player is holding, and near tempo changes it can leave notes whose note-offs come late or at the wrong pitch. What the host or editor asked for should still be remembered, so it takes effect once the mode changes. The held phrase should play on without being struck again.

Right now `decideTransport` sets `sequencer.restart` directly in three places. One is when following the host turns on or off. One is when the host takes over from a local override. One is when a PLAY, STOP or follow request comes in through `transportRequest`. None of these look at the MIDI input mode. In `playWhileHeld`, `processBlock` then replaces the host-derived transport with `whileKeysHeld (hostTransport)`, so the keys decide playback. The restart still fires, though, and strikes the phrase under the keys again for reasons that have nothing to do with them.

I will pass the mode into `decideTransport` and update the declaration in the header to match. Inside, I will gather the three reasons into a local `restarts` flag. I will set `sequencer.restart` only when that flag is set and the mode is not `playWhileHeld`. All the other bookkeeping still happens in every mode: `overrideActive`, `localPlaying`, resetting `localPosition` on play, `lastFollowing` and `lastHostPlaying`. That way, when the mode changes, the transport state is already correct. I could have filtered the restart in `processBlock` or inside `whileKeysHeld`, but by then the flag can no longer be told apart from one set for other reasons.

Switching into Play while held should probably start from the first step under keys already held. So `noticeInputModeChange` needs to reset `heldPosition` along with its restart. Tests should check three things. In Play while held, a host start or an editor PLAY does not re-strike the phrase. Switching modes still picks up the host's state. And each note-on gets exactly one note-off at its own pitch across tempo changes, including a one-sample block followed by a tempo rise with a new key pressed at the next block. The sequencer's handling of samples already answered probably changes alongside this.